A radial zoom entry in a demo script can ask for any number of copies, for example a billion. Each copy is a full-screen sprite draw on every frame, so a script like that stalls playback. Copies whose alpha comes out as zero are also drawn, though they change nothing on screen. The copy count should have a limit that users can change through an environment setting, DEMO_MAX_ZOOM_COPIES, with a default of 256. The script should report the limit when it applies, and invisible copies should not cost any draws.

Right now CRadialZoomPlayer::Init reads numbers[0] from each <RADIALZOOM> line and stores it in copies[i] without checking its size. CRadialZoom::Render then calls sprite->Draw() once per copy. The alpha is static_cast<uint8_t>(i * 4u), so copy 0 is transparent, and because it wraps, copies 64, 128 and so on are transparent too. I have two fixes. First, Render should still compute the alpha and set the colour, but skip Draw when the alpha is 0. The u and v steps must still advance for skipped copies so the geometry of the later copies stays the same. Second, Init should clamp the count to a new os::MaxZoomCopies(). That function goes next to MaxBlurCount, is read through BoundFromEnvironment with default 256 and bound 65536, and is documented in the settings header with the other limits. When clamping happens, Init prints one stderr line with the location, the requested count and the limit. Counts at or under the limit pass through quietly.

I clamp at load time, not inside Render, so that the stored count, which Copies() exposes, matches what actually gets drawn. Tests should cover these draw counts: 1 copy gives 0 draws, 5 give 4, 65 give 63, 130 give 127. With the setting at 8, an oversized entry should be held to 8 and print exactly one line, and an entry of exactly 8 should print nothing.